The process-level CEF tests cover initialising, showing a page and being killed, but nothing shows what CEF does when a windowless browser is resized to an empty view. The host now refuses such resizes because CEF ends the browser process on them, and that behaviour should be pinned where it happens, in a child process. A valid size should serve as the control and resize normally. For empty sizes, the test should confirm that the process ends as a failed check with the expected log line, and that no processes are left behind either way.

This file runs CEF in child programs declared with CORVANE_TEST_CHILD, such as CefShowsAPageUntilKilled and CefInitialize. Tests start these through ChildProcess and then check exit codes, logs and NothingLeftOf. None of them resizes a browser. The host-side tests state that CEF ends the host when a view is empty, and the host refuses such requests with a Warning. The premise for that refusal is not demonstrated anywhere at the level of a single CEF process. I want a test that does so, so that a later CEF behaving differently shows up here rather than as a mystery elsewhere.

The crash has to happen in a child process. A failed check ends the whole process, and the host tests note that before the refusal existed, the first such request ended the test program itself. So I add a child, CefResizesAPage. It initialises CEF with the folder in `args[0]`, creates a windowless browser on idle.html at 200 x 100 and waits for a first frame. It then sets the view size from `args[1]` and `args[2]` and calls WasResized. Finally it waits for a new frame whose width matches the request. It returns 2 if initialisation fails, 3 if no first frame arrives and 4 if no resized frame arrives, so each failure is distinguishable. It returns 0 only when CEF lets it live through the resize. This relies on TestClient offering SetViewSize, Browser() and Frames() with mWidth; that still needs a look, and I will add whatever is missing.

On the parent side, a value-parameterised suite fits better than three copied tests. Each ViewRectCase holds a width, a height and the expected check text, with an empty text meaning the size is valid. For the valid case, the test expects exit code 0 and no ":FATAL:" anywhere in the log. For the empty cases, it expects the exit code EXCEPTION_BREAKPOINT and the text ":FATAL:cef_standin] " followed by the check message somewhere in the log. All cases also expect NothingLeftOf to hold. The wait is bounded at 120'000 ms so a hang cannot stall the run.

The cases are 300 x 150 as the control, 0 x 0 and 300 x -1. The width check presumably comes first, so 0 x 0 reports "Check failed: rect.width > 0 (0 vs. 0)". To reach the height check, the width has to be valid, which is why the third case pairs 300 with -1 and expects "Check failed: rect.height > 0 (-1 vs. 0)". A negative value also shows that the check is about being positive, not merely non-zero.

Some details need care. Gtest parameter names may contain only alphanumerics and underscores, so the name generator writes a negative value as "minus" followed by its magnitude, giving names like 300xminus1. I add a PrintTo so failures read "300 x -1" instead of raw bytes. The per-case folder is named "view-" plus the size, so the logs of different cases never mix and ReadLog reads only the run being checked.

Taken together, the test pins three things. A valid resize produces a frame of the new width with no fatal line. Each empty view ends the process at once with the named check and the breakpoint exit code. Neither outcome leaves processes behind.